Exporting probe records to JSON is far slower than it should be: building a full JSON value for every record costs several times more than reading the records, so large exports spend most of their time on bookkeeping rather than I/O. I want export to write its text straight out, with no per-record JSON value, and to produce the same document as today. That means two-space indentation; sub-fields, dates and the header each on one line; the same escaping; and doubles written so they read back unchanged. Import must keep reading the files exactly as before.

Today each record goes through probeToJson, which calls entriesJson and memberJson and builds a nested Json object. WordFields become objects of subFieldJson values plus other_bits, dates become an iso/day_number pair, and so on. DocumentWriter::probe then hands that tree to appendPretty at indent 4. appendPretty walks it again, putting any object of at most two scalar members on one line and spreading everything else over indented lines. Every record therefore pays for map allocations, string copies into Json nodes and a second traversal that dumps each scalar through the library. That overhead is what makes export slow.

I'll write the text directly while visiting the entries. A small RAII helper for a spread-out object or array can write the opening bracket, a newline and indentation before each member with a comma before every member but the first, and the closing bracket on destruction, with a newline first only if something was written. With no members that gives "{}" or "[]", as appendPretty did. The shapes that appendPretty put on one line are written explicitly on one line: {"code": …, "text": …} for sub-fields and the scale, {"iso": …, "day_number": …} for dates, and the header built inline in the DocumentWriter constructor. I could instead keep appendPretty and just speed up the tree building, but the tree itself is the cost, so it has to go from the export path.

Strings need care. Texts come from the cp1251 codec and are well-formed UTF-8, so the common case of no control characters, quotes or backslashes can be copied between quotes as is. Anything else goes through the library serializer with the replace error handler, matching the old appendScalar. Finite doubles still go through Json(value).dump() so the round-trip form is unchanged. Non-finite ones become the 16-digit hex of their bits, as quantityJson did. Integers use std::to_chars. The reserved-field hex already has only hex digits, so it can go straight into the output between quotes.

There are a few places where the output could drift. appendPretty chose its one-line form by shape, so any group of at most two scalar members would have come out on one line. The new code spreads every group. I need to check whether any group in probeEntries is that small. Key order is another: if Json is the plain sorted-map type, the old output listed keys alphabetically, while the new code writes them in entry order. I need to check which Json alias is in use before calling the output identical. Dates whose isoOf is not a string must still write null, and a scale exponent with no known position must still write a null text. Sub-field texts that are out of range must stay null as well.

Other code probably has to follow. probeToJson and appendPretty go away in favour of an appendProbe taking the buffer and indent, so the header declarations and any callers, including tests, need updating. quantityJson stays, since the import side or other code may still use it. The 1 MiB flush in DocumentWriter::probe stays as it is.

A test should compare the new export byte for byte with the previous output for a varied set of records. It should cover texts that need escaping, empty line lists, NaN and infinite quantities and dates, dates without an ISO form, unknown scale exponents, sub-field values outside their item lists, and reserved ranges that are all zero or have trailing zeros. It should also read each exported file back through probeFromJson and check that the records match.